Two test suites each carry their own copy of the same platform-specific plumbing. That plumbing opens the library under test with LoadLibraryA or dlopen, looks up exported symbols, fails the test when a symbol is missing, and sets environment variables with _putenv_s or setenv. These copies can drift apart and make new tests tedious to write. The tests should get this behaviour from one shared place, and behave the same as before on Windows and POSIX.

Right now this test file has its own Symbol function, which keeps a static handle from LoadLibraryA(NWRFCSIM_LIBRARY) or dlopen(..., RTLD_NOW) and resolves names with GetProcAddress or dlsym. On top of that sits a Find<T> template that fails through REQUIRE_MESSAGE when a symbol is absent. The NW(name) macro wraps Find. UseScenario has an inline #if block choosing between _putenv_s and setenv. The adapter tests repeat the same Symbol/Find pair against ADAPTER_LIBRARY and already have their own SetVariable helper. The only real difference between the copies is the library path.

I'll move all of this into a shared header, LibraryUnderTest.h. It will provide LibraryFunction<T>(library, name), which takes the path as an argument, and SetVariable(name, value). With that in place NW and OP become one-line macros and UseScenario calls SetVariable, so the platform includes can leave both files. Passing the path explicitly is better than a per-file macro or a static inside each translation unit, because one header can then serve both libraries. The handle should probably be cached per path so the library isn't reopened on every call. The header has to keep the REQUIRE_MESSAGE failure with the symbol name. It also has to include doctest itself, or rely on the including files to do so; I still need to check which. The existing tests act as the check: a missing export must still fail with the symbol's name, and the scenario path must still reach RFCSIM_SCENARIO.